The scan description is named `ScanSpec`, and its variables and comments call it a "spec". That word reads like a static schema or declaration. In fact the struct is a per-call request that callers copy and adjust: limit, `after` position, direction, `lockRows`, key prefix. Rename it, and every use and mention of it, so that the name says what it is. Behaviour must not change.

Today `scan()` and `countRows()` take a `const ScanSpec&`. The header comments talk about "the spec's fields" and "the spec's order, position and limit". Callers treat the struct as a throwaway request. `TableRowReader::read` copies `m_spec`, clears the fields when `keysOnly` is set, and sets `limit` and `after`. `Table::findKey` and `Table::last` take the result of `scanOf`, then set `keyPrefix`, `lockRows` or `direction` before reading. So "spec" undersells what the struct is. `ScanRequest` names it as one read to run, and that matches how it is built and thrown away.

I could keep a `using ScanSpec = ScanRequest` alias for a softer migration. But that leaves two names for one concept, so I will rename outright. This means touching the planner too: `planOf`, `baseCondition` and its comment, and the `Plan` comment. It also means the report reader, where the member becomes `m_request` and the limit-0 probe that refuses an unknown index early stays as it is. The table object's `scanOf` and `firstRowOf` change as well. Other users of the type probably exist, so I will search for every remaining "ScanSpec" and "spec" mention. Field names and every error message stay untouched. The existing scan tests should pass unchanged once they use the new type name.